Rebuilding a whole mipmap chain spends too much of its time on coordination rather than reduction. Each level is handed to the worker pool separately, so the build stops and waits at every level. The small levels barely fill a pool call, and that wait costs most on a busy machine, where a worker may be switched out. The fast whole-chain rebuild should use fewer, better-filled pool calls, especially for the first levels above the base, and stay bit-identical to the serial rebuild. That includes sizes with odd tile counts.

Today WholeFast walks the levels one at a time. For each level, WholeLevel (or WholeLevel32) plans a job for every level tile that has at least one of its four source tiles, allocates those tiles uncleared, and calls RunTiles. RunTiles reduces on the calling thread when there are fewer than kMinPoolTiles (16) jobs. Otherwise it splits the jobs into bands of kTilesPerBand (4) and runs one pool call. So every level large enough to reach the pool costs a full call and a wait before the next level can start, because level k + 1 reads level k.

The first two levels matter most. Level 1 carries most of the work. Level 2 has about a quarter as many tiles, so its pool call does little reduction for what the handoff costs. But a level-2 tile depends only on the 2 x 2 block of level-1 tiles beneath it. If one band builds those four level-1 tiles and then the level-2 tile from them, no band ever waits on another, and levels 1 and 2 need only one pool call. I will split WholeLevel's planning into a separate PlanLevel that returns the jobs and, when asked, a per-tile index into them (-1 where a tile was deleted or not allocated). The reduction itself becomes ReduceJob. WholeTwoLevels then plans both levels up front and runs one band per group through RunTiles with a band size of 1. A group already holds up to five tiles of work, so RunTiles needs the band size as a parameter. WholeLevel32 keeps passing kTilesPerBand.

Planning level 2 before level 1 is reduced works because PlanLevel only allocates or deletes tiles and records pointers. The level-1 tiles are already allocated when level 2 is planned, and deleted ones return null and count as missing quads, just as in the serial order. I will also raise kMinPoolTiles to 48. With fused groups and the reasoning in the comment above that constant, levels under that size are cheaper on the caller than in a pool call. For the fused path the threshold counts groups rather than tiles.

Edge cases come from odd dimensions. When level 1 has an odd number of columns or rows, the last groups are partial. So I must skip c >= cols and r >= rows, and also check gc and gr against two's Cols and Rows before touching index2, rather than assume the two grids line up. Entries of -1 in either index must be skipped.

I only take the fused path when WholeLevel's whole-tile reduction is probably what the loop would have used anyway. The k == 0 branch treats the base specially, and for level 1 to level 2 the loop probably falls back to another path when a level is small. So I require both levels to exist, the base to be "whole" (a one-bit base always, or at least 128 pixels in each dimension), and level 1 to be at least 128 by 128. Then I start the remaining loop at k = 2. I still need to check that this condition matches the loop's own choice for k = 0 and k = 1 for every pixel type, so the output does not change.

The tests should pin the fused path against the serial rebuild. The existing sizes are too small to give 48 groups, so I will add larger images: 4700 x 3100 for the one-bit chain and 4000 x 3300 for the eight-bit chain. I will pick sizes that leave odd tile counts at level 1, and keep the small sizes so the caller-thread and per-pixel paths stay covered.